Test pictures created with a 24-bit depth buffer get 4 bytes per depth element. The rasterizer is moving to tightly packed little-endian depth elements of 2, 3 or 4 bytes. The test helper has to allocate and read depth at the real element size, so 24-bit depth tests check the right bytes.

Right now the Picture constructor sizes depthMemory_ with zbytes = zbits > 16 ? 4 : 2. DepthAt uses the same rule for both the offset and the copy size. So 24-bit depth is laid out in 32-bit slots. The rasterizer's DepthSpan and ClearDepth are changing to step by bits / 8 and copy exactly that many little-endian bytes. Once they do, a helper that still assumes 4-byte elements would mismatch the pitch the rasterizer walks. It would also read the wrong bytes. The simplest fix is to use zbits / 8 everywhere, which gives 2, 3 or 4.

DepthAt starts from v = 0 and memcpy's only bits / 8 bytes, so on a little-endian host a 24-bit value comes out with a zero top byte and needs no mask. Depths other than 16, 24 or 32 are ignored by the rasterizer. For those, zbits / 8 probably just allocates a buffer that never gets used. A test should draw with 24-bit depth, check DepthAt values and the pixels that pass or fail the depth test, and check that ClearDepth fills 3-byte elements.